Encoding from UTF-8 into a code page already passes runs of ASCII through eight bytes at a time, but decoding does not. It maps every byte through the page's table, one at a time, even when the text is nearly all ASCII. Long report texts are mostly ASCII, so decoding should take those runs whole as well, with exactly the same results as now at every position.

At present `from_utf8` finds the end of an ASCII run inline. It reads eight-byte words, masks them with `kHighBits`, uses `countr_zero` on little-endian machines, and finishes with a byte-by-byte loop. `append_utf8` ignores this and appends each byte's form from `utf8_forms`. I will move the run-finding into a declared `ascii_run(text, offset)` that returns the offset of the first byte above 0x7F, or the size. `from_utf8` will call it, and `append_utf8` will copy each run whole and map only the bytes of 0x80 and above. Sharing one function keeps the two directions from drifting apart. `fix_text` and `decode_text` can probably use it too, though NULs there still need separate handling.

Word boundaries are where this can go wrong. The high byte might be first or last in a word, sit in the tail shorter than eight bytes, or the run might start at an offset that is not aligned. The existing test already moves one odd byte through twenty positions. I will also check `ascii_run` from 0 and from just past that byte, and check a cp1252 decode whose trailing `\x80` becomes the euro sign.